Scenario runs can't use a panel file today. `panelhost serve` accepts `--panel FILE`, but `panelhost run` ignores panels. Scripts that click in windows or take pictures only see the module's own gauge placements, not the layout a real panel file describes. I want `run` to accept `--panel FILE` and lay that panel out before each scenario. I also want a scenario line that lays out a panel, and window clicks and `--render-dir` pictures that follow the panel. Then scenarios can test a panel the way it will actually be flown.

The runner reloads a fresh Host for each script file and then executes its lines. `render_step` scans window ids below 256 and pictures each one that is known, open, and holds at least one placement. `RunOptions` carries the module path, host dir, render dir and frame limit, and nothing ties a run to a panel layout. The serve verb already knows about panels, so `PanelLayout` and its loader probably exist under the panel headers. The work is to make the runner hold an optional `PanelLayout` and let commands and rendering consult it.

I add `panel_path` to `RunOptions`, with empty meaning no panel, and parse `--panel` for the `run` verb only. The runner keeps a `std::optional<PanelLayout> panel_` and exposes `panel()` and `set_panel()`, so a `panel FILE` line can replace the layout mid-scenario. `run` resets `panel_` when it loads each new host, so a layout from one file doesn't leak into the next. When `panel_path` is set, the file is reloaded against the new host, and a load failure is a script error. When a panel is present, `render_step` walks its windows instead of the 0..255 scan. It skips windows that are closed or have no gauges, and it throws on a render error just like the other path.

I don't want to hard-code panel-aware variants of the existing click commands. Instead I expose `command(name)`, a lookup returning nullptr when absent, so `add_panel_commands` (declared here, living in a separate file) can wrap the existing definition. The constructor must call it after the other command sets so the base commands exist first. Tests should cover three things. First, `--panel` lays out before every scenario and resets between files. Second, a `panel` line swaps the layout. Third, with a panel, render files are named per panel window and closed or empty windows are skipped. A bad panel path should exit as a script error.